The truncated-file test checks only that each stream eventually stops and that one stderr line is logged per cut. It would still pass if a stream sat stalled at the cut point before stopping. It should also fail on any stall, since truncated files must end cleanly where decoding ends.

Right now the test opens several truncated copies and starts playing them. It then polls `BASS_ChannelIsActive` every 5 ms until none reports `BASS_ACTIVE_STOPPED` as still running or two seconds of wall time pass. After that it compares the captured stderr line count with the number of cuts. A channel that reaches `BASS_ACTIVE_STALLED` counts as "not stopped", so the loop just keeps waiting through the stall. If the stream later stops, the test passes and the stall goes unnoticed.

I want the polling predicate to also record whether any stream ever reports stalled, and then `EXPECT_FALSE` on that flag. The flag has to be seen for every stream on every poll. With `std::any_of` the check stops at the first channel that is still playing, so later channels are never sampled. `std::count_if` visits all of them. I'll also poll every 1 ms instead of 5 so a short stall is less likely to fall between samples. Brief stalls can still be missed, so this is a probabilistic check. The stderr count assertion stays as it is.